The canvas window misbehaves on scaled displays and with some keyboard and pen timing. On a HiDPI screen the canvas works in Qt's logical pixels, so zoom 1 does not show one image pixel per screen pixel. A large photo opens a window bigger than the screen. Releasing comma after pressing Shift leaves pick mode stuck. A Ctrl let go just after "=" can lose the zoom. A pen hint of proximity stays set after the pen's event. The canvas should use device pixels, fit on the screen when someone is looking, pair key releases with their presses, and carry the windows' icon.

Right now CanvasArea hands Form1 the logical positions from mouse and tablet events without converting them. client_resized builds the retained image at the widget's logical size, paint_client copies it one-to-one, and fill_box and client_pixels_changed schedule repaints in the same coordinates. At a device pixel ratio other than 1, the canvas's pixels are therefore larger than the screen's. Zoom 1 is not pixel-exact, and view navigation follows the pointer in the wrong units. I want the canvas to live in device pixels throughout. The retained image gets size times devicePixelRatioF and that ratio set on it. Pointer positions are multiplied by the ratio. A single update_client converts a device rectangle back to logical pixels for QWidget::update, flooring the start and ceiling the end so that no edge pixel is missed. paint_client draws with a source rectangle scaled by the ratio. A window moved to a screen with another ratio keeps its logical size, so resizeEvent may not fire. paintEvent therefore rechecks the image's ratio and rebuilds the image when it differs.

resize_client currently resizes the window to whatever is asked for plus the menu height. For a 4032×3024 photo that runs off the screen. I convert the request to logical pixels. Then, only when someone_is_looking(), I fit it with fit_window_size into available_area, allowing for the frame margins and the menu bar, and I move the window with keep_inside when the size was cut. Offscreen runs and replays must keep the exact recorded sizes, or they would paint different pixels, so they get the size as asked. The placement helpers belong in a shared header, since Form2 will place its panel with them as well.

Keys have two problems. With comma held, pressing Shift makes Qt name the release Key_Less. canvas_key_code then returns 0, key_up never fires, and pick mode sticks. I keep a map from nativeScanCode to the code a key went down with, and the release takes its code from there. For a press that already has Shift held, I add a small table of PC keycodes (59, 21, 20 for comma, plus, minus). I clear the map on focus out, because a release made in another window never arrives. Separately, modifiers() may be read at delivery time, so a Ctrl released a few milliseconds after "=" is already missing. For events from the keyboard I read nativeModifiers, using the X11 core bits (Shift 0x1, Control 0x4, Alt 0x8). Synthetic events have a scan code of 0 and keep using modifiers().

On the tablet side, tablet_packet now sets a proximity hint that is never cleared. A later plain mouse event would then still be taken as the pen's. I move the hint into a new pen_event. It sends the packet, sets proximity only if the platform has not reported it, calls the pointer handler, and resets it afterwards. tabletEvent routes press, move and release through pen_event and sends other tablet events only to tablet_packet. I also turn on tablet tracking so that a hovering pen sends packets, and I pass the widget to packet_from_event, whose signature still needs checking. Both windows get the shared icon.

Form2's pan and zoom buttons drive the same view, so they must scale their coordinates by their own ratio to match.

Tests should pin down these cases. A comma press followed by a Shift-held "<" release with scan code 59 ends pick mode. A release of "=" whose native modifiers carry Ctrl zooms to 1.25 even when Qt's modifiers say none, while native Shift+Ctrl on minus does not zoom. The fit and keep_inside arithmetic is checked on a 1600×1000 screen. An offscreen 4032×3024 canvas keeps its full client width.